The string store behind the records cache uses far too much memory on large result sets. Every cell of every string column is a full string object, even when it is empty. Growing the row capacity also resizes every column. Fetching many rows with several short text columns therefore costs many times the size of the text itself. I want string cells to cost roughly their text plus a byte or two of overhead, with a way to measure the bytes held. Reading, writing, truncating to the field width and the bad-index errors must behave as they do today.

Today TStringCollection keeps one std::vector<AnsiString> per column. AddRow grows capacity by half again and resizes every column vector to match, then clears the new cell in each column. So every cell, used or not, is a whole string object. Text longer than the small-string buffer adds its own heap block on top. For a fetched table with thousands of rows and a handful of short varchar columns, almost all of the memory is this per-cell bookkeeping and not text. Resizing all columns on growth also moves every string each time.

My plan is to pack each row's texts one after another in large chunks, each text behind a 7-bits-per-byte length. A row is then one uint64_t holding the chunk index in the high 32 bits and the offset in the low 32. An all-ones value marks a row that has never been written, so AddRow only pushes that marker. Chunks are 256 KB, or larger when one row needs more. I prefer this over keeping strings and trimming capacity, because the fixed per-object cost is the problem itself. I also prefer it over one arena per column, because the cache's common access is a whole row at a time, and a contiguous row lets ImageToBuffer walk all its columns in one pass.

Writes are the harder part. A packed row cannot grow in place in general, so SetValueFromBuffer works out where column X starts, how long the old text and its length prefix are, and what follows. If the row is the newest one in the last chunk and the new size still fits, I memmove the tail and rewrite in place. That covers the fetch pattern, where a new row gets all its columns set in turn. Otherwise the row is copied to fresh room at the end, or built with zero lengths when it was empty. The old bytes are left dead until Clear. That waste is the price of simple addressing, and I think it is acceptable for a cache whose older rows are edited rarely. After Reserve I re-read the row start. Chunk data lives behind unique_ptr, but I would rather not rely on that.

Pointers into the store can no longer be handed out. ValuePtr goes away in favour of ValueView, a string_view that is valid until the next change. ImageToBuffer used ValuePtr to cut an over-long text down to the field width in place. It now copies through ForEachValue, notes whether anything was cut, and then writes the cut text back with SetValueFromBuffer. That keeps the rule that a longer text is cut when read and stays cut. BufferToImage and SetStringValueFromBuffer pass chars and length straight to SetValueFromBuffer instead of building a temporary AnsiString. SetValue in the header becomes a thin call to SetValueFromBuffer. A HeapSize method reports the index capacity plus chunk sizes, for measuring.

The edge cases to keep in mind are these. A null Buffer stores an empty text. Length -1 means strlen. A never-written row reads as empty through ValueView and GetValue. The length prefix changes width at 128, so replacing a text across that boundary shifts the bytes that follow. CheckRead and CheckWrite stay as they are, so the bad-index errors keep their messages.

A test should round-trip values in every column of many rows, including lengths 0, 127, 128 and longer. It should edit an older row and check that its other columns and neighbouring rows survive. It should grow the newest row past its chunk's end and check that it moves correctly. It should confirm that Clear brings HeapSize back to zero. It should also load an over-long text, read it through the record buffer, and check that the stored value is now cut to the field width.